If an account is removed while another process is in the middle of refreshing its tokens, the other process can save the refreshed account afterwards and bring the removed account back. Removing an account must be final even when another process is refreshing it at the same moment, so that a user who disconnects an account does not see it reappear.

Today `KeychainAccountStore::remove` takes only the in-process `mutex_`, deletes the account's keychain item and rewrites the index. That mutex does nothing against another process. A refresh elsewhere reads the account, calls the token endpoint and then calls `save`, which writes the item again and appends the identifier to the index if it is missing. A removal that falls between that read and that save is silently undone. The token manager is moving to refreshing under the account's `AccountLock` across processes, rereading the stored account once it holds the lock and failing with itemNotFound if the account is gone. That only helps if removal takes the same lock. So `remove` acquires an `AccountLock` for the id before taking `mutex_`. The refresh path probably holds the account lock while `save` takes `mutex_`, so taking them in the opposite order inside `remove` could deadlock within one process. I want the header comment to say that the lock is held for the whole removal.

Separately, the `WipedOnExit` guard moves out of this file's anonymous namespace into a shared support header, probably because the token manager also handles encoded tokens and needs the same guard. This file then no longer includes `<sodium.h>` directly. The comment about encoded records carrying tokens moves to the place where the guard is used.

Tests should pin down three things. `remove` waits while another holder has the account's lock. Removal completes once that lock is released. A refresh that starts after the removal neither saves the account nor puts it back in `allAccounts`.